The stretched-path reference test lacks a case where a 1:1 copy is mirrored in both x and y while also clipped on the left and at the top. That combination can go wrong without any test failing, so the test should cover it and catch a regression.

The `StretchedPathMatchesReference` test loops over a table of `StretchCase` entries, each pairing a source rectangle with a destination rectangle and checking the stretched path against a reference. There are 1:1 cases mirrored in x only (clipped on the left) and in y only (unclipped). Mirroring in both directions appears only in the odd-scale entry, which is clipped too. The 1:1 path mirrored both ways under clipping at both leading edges has no case at all. Clipping a mirrored axis shifts where the source walk starts, measured from the far end. If x and y get that adjustment differently, only a case that exercises both together will show it.

The simplest way to cover this is to add one more entry to the existing table rather than write a separate test. It reuses the reference comparison. For the source I take {14, 12, 1, 3}, the two single-axis mirrored sources combined. For the destination I take {2, 5, 30, 20}. Both destination offsets are nonzero, so the case is clipped on the left and at the top. I'll probably keep it next to the other 1:1 mirrored entries so the table reads in order. The test should show that the flipped, clipped output matches the reference pixel for pixel.